The mp4-family format whitelist and the file-only protocol whitelist for opening bundle members are spelled out as literal strings in this decoder file. Other code that opens bundle media needs the same limits. They should come from one shared definition so the restrictions cannot drift apart.

Right now this file sets kFormatWhitelist to "mov,mp4,m4a,3gp,3g2,mj2" and kProtocolWhitelist to "file" as local literals. They exist so a bundle member can only be demuxed as a local mp4/mov-family file and never reaches URLs, pipes, playlists or concat lists. Any other place that opens bundle media with libavformat probably repeats these strings. A later edit to one copy would then quietly loosen or tighten only part of the code. I want a shared header, ff_limits.h, that holds kMp4FormatWhitelist and kFileProtocolWhitelist.

I keep the local kFormatWhitelist and kProtocolWhitelist names and only point them at the shared constants. That way the calls that use them stay untouched and the explanatory comment stays next to them. The shared values must match the current strings exactly so behaviour does not change. Other openers of bundle members probably need the same switch, which still needs a look. A test should pin that a non-mp4 container and a non-file URL are still rejected when a member is opened.